Reading a kept grid from a folder loads the whole file into memory at once, so a huge or endless file is not refused early as it is when a reading file is opened. Its error message also garbles a path containing a percent sign. Read failures should be reported with the file's own reason, and the message should match the FILE:LINE:COLUMN form the other entry points use.

Right now ReadKeptGrid calls file.readAll() and passes the bytes to ParseSpreadFile. Nothing stops it from swallowing an enormous file, and a read failure probably just looks like short input to the parser. The form's OpenReadingFile already feeds a TSpreadReader in 64 KiB pieces and stops once Add refuses. I'll move that loop into a shared ReadSpreadFrom(QIODevice&, TSpreadReader&) so this path and the form read the same way. It returns false only on a device error, and then errorString() says why. When a limit is crossed it returns true, so Finish reports the fault with its line and column.

The message is built with chained .arg calls. If the path holds "%2", the next .arg fills it with the line number. A TSpreadFileError::At that fills every place in one multi-argument .arg fixes that for every caller. A test should check a plain message, and a file name like "50%2 %1.txt" with a message "card %1" that both come through unchanged.